The Arrhenius plot from the I-V-versus-temperature panel exists only as a picture inside that panel's window. The general plot window cannot show it, so users cannot inspect, zoom or export the Arrhenius data and fit like other curves. While the Arrhenius window is open, the plot window should show that plot first, with its axes and fit line.

Today IvtController::ivtArrhenius fits the points and hands arrheniusPicture a fixed image. That function builds its own axis titles ("1000/T (1/K)" and "ln(|I| / A)"). PlotWindowController::sources() only looks at whichever panel is on view, so the Arrhenius data never reaches the plot window. I want one description of the curve, an arrheniusCurve helper giving a CurvePlot, that both the picture and a CurveSource use, so the two cannot drift apart. The controller keeps that source and exposes it only while its window exists, is not hidden and has been filled. Otherwise it returns null. I could have the plot controller query the I-V-T panel directly, but that couples the two. Instead TForm1 hands the plot controller a callback, and sources() puts the offered curve ahead of the panel's own sources.

The test runs the IvTemperature scenario and then opens View/Plot window. It checks that the plot window's facts start with the 1000/T x-axis. It also checks that they contain a fit line equal to the activation-energy text the panel shows, and that no messages appeared.